The start-up tests check that the embedded package is unpacked into the new work directory, that the temporary archive is gone once the dialog is up, and what caption the dialog shows. They say nothing about the settings the dialog start reads from the package's configuration file. A regression in the integer keys, in how PowerCtrl is taken, in the `<BR>` replacement in the messages, or in the defaults used when the file is missing would go unnoticed. I want start-up tests that pin down the state the dialog runs with, both with a full configuration file and without one.

Today the fixture's StartWith helper waits for the dialog with HostWaitForDialog and lists the work directory. It reads the caption through HostControlText(0), checks that ~ReleasePackage.a no longer exists, then closes the dialog and joins its thread. The caption is the only trace of the configuration that a test can observe. So a wrong SOCID, a misread integer key or a broken message replacement would still pass as long as the title came out right.

The state I want to check is what GetAppState returns while the dialog is running. After HostCloseDialog and the thread join, that state is probably no longer the one the dialog worked with, because exit handling may reset or change it. So I take a full copy into a new fixture member, seen, in the window between getting the caption and closing the dialog, next to the other checks made at that point. I copy by value rather than keeping the pointer, so that later assertions cannot see changes made after the dialog is gone. I value-initialise the member so that a test which never reaches the dialog compares against zeros rather than garbage.

The first new test writes a configuration with SOCID, iInternalFWVersionCheckPart, bRemoveFtlBuildNumCheck, bSetVersionBeforeQuillon, BeforeMessage and PowerCtrl. It checks each one in the copy, plus szTitle against the caption. The interesting edges are in two keys. PowerCtrl=258 should give 2, because only the low 8 bits are kept. I add a second start with PowerCtrl=256 so that a value which wraps to exactly 0 is also covered, and an implementation that clamps or keeps the full value fails there. BeforeMessage "a<BR>b<br>c" should become "a\r\nb<br>c": the uppercase tag is replaced and the lowercase one is left alone. That pins the replacement as case-sensitive. bIsSATA is not set in that file, so it should stay 0.

The second test builds a package with only the image and no configuration entry. The files unpacked are just fw_a.bin and the caption is "Package Error", which matches the existing damaged-entry case. It then checks every default. iInternalFWVersionCheckPart should be 3. The flags and PowerCtrl should be 0. SOCID, ModelName, FWVersion, NEWVERSION, BeforeMessage and AfterMessage should be empty. iDiskCount should be 0, on the reasoning that an empty SOCID admits no drive. If the start-up code does not currently give these defaults when the file is missing, for instance if a key keeps a value from an earlier run, that needs fixing alongside. The drive-count rule in particular still needs a look.

The first test calls StartWith twice in one fixture instance. I need to confirm that the helper can run again after the exit path has moved the current directory next to the work directory, and that the second run overwrites seen completely. Copying the whole struct handles the second part. The first part depends on how the work directory and cwd are handled between runs, and I check it before relying on it.

Besides the two tests, I update the header comment of the file. It should state that the configuration keys, or their defaults when there is no file, are in the state by the time the dialog is up. That way the file's stated contract matches what it now pins down.